A process that forks while save threads sit idle waiting for the next write must still be able to save in the child; today it is not pinned down that the child's own saves get written rather than waiting on threads it never inherited. Tests that fork and then start threads under ThreadSanitizer also need to fork from a process with one thread only, which merely waiting for pending saves does not give. The save threads should be possible to end cleanly on request, and again when the program ends.

Today PendingSaves detaches each save thread and only counts them in `threads` and `idle`. The destructor waits for all jobs, sets `stopping`, and waits on `finished` until the count falls to zero, with each thread lowering the counters itself on the way out. Because the threads are detached, nothing can join them. So a caller about to fork can only call waitForPendingSaves. That leaves the idle save threads alive in the parent. A child that then starts threads breaks ThreadSanitizer's rule that the fork must come from a single thread. I will keep the threads as std::thread objects in a vector. A new `endThreads`, exposed as `endSaveThreads`, then waits until the job list is empty, sets `stopping`, swaps the vector out, joins every thread without holding the lock, and resets `stopping` and `idle`. The next write starts threads anew, and the destructor just calls it. `work` simply returns on stop. `start` checks `threads.empty()`, which keeps the inline fallback when no thread can be created. SaveCrashTest's `startSaver` switches to the new call before its fork.

The child inherits the vector's entries for threads that do not exist in it. `forgetThreadsInChild` still needs a look, so that it drops them without joining and resets `idle`. Otherwise the child's next save is queued for a thread that never runs. The test should fork while a save thread waits, save a different chunk in the child, and exit with a status that says whether the file exists. The parent checks that status and reloads the tile. `alarm` turns a hang into a failure. Flushing `std::cout` first avoids duplicated output, and the test skips under ThreadSanitizer.